Error messages that name a file are built with `path.string()`. When a path holds characters outside the plain narrow encoding, which happens on Windows in particular, that call can mangle the name or throw, so the user sees a garbled name or gets no message at all. File names in messages should always come out readable, whatever characters they contain.

In `Document::Load`, when `file.Length()` comes back negative, the `CannotOpen` result's detail is "Unable to find the length of " followed by `path.string()`. On a system whose native path type is wide, that call goes through the locale's narrow encoding. A name that encoding cannot represent comes out mangled or throws, and a throw here would replace the load error with a worse one. The same text-from-path pattern shows up in binary_file, safe_file_writer, page_file_directory and the CLI. I'd rather have one helper that turns a path into UTF-8 text than patch each place, so `TextOfPath` from common/path_text.h is used throughout. The CLI goes the other way with `PathOfText`, so both directions stay symmetric.

In this file only the length-failure message touches a path, so that call and the include are all that change here. Other uses of `.string()` in this file are worth a look as well. A test should open a document whose name has non-ASCII characters, force the length query to fail through a fake file system, and check that the detail holds the name correctly encoded in UTF-8.